Every input file is opened and its head is read to see whether it is an archive. This happens once while counting items and again while walking them. Reports, unit files and web pages can never be archives, so large batches of them do needless disk reads. Files with those suffixes should skip the archive check.

Today both countItems and walk call looksLikeArchive(readHead(file)) for every file that diskFiles yields. A plain file therefore has its head read twice per run: once for the count and once for the walk. Most inputs are report files (.xm), unit files (.dw), page and template files (.htm, .html, .xml, .tpl) and .pz files, and none of those is ever an archive. I'll put a small helper in the anonymous namespace. It returns false when the name ends with one of those suffixes, compared case-insensitively, and otherwise falls back to the existing head sniff. Both call sites then use it, so count and walk stay consistent. If they disagreed, the total would not match the items delivered.

I'm keeping the suffix test as a cheap filter in front of the sniff rather than replacing the sniff, so archives with unexpected names are still found. The catch is that a real archive given one of these suffixes is now treated as a plain file. I accept that. A test should confirm that an uppercase .XM file counts as one item, and that a zip named .zip is still expanded the same way in both countItems and walk.